Season simulations always play every game with the classic engine, even when the realistic engine and its data are available. A season run should be able to play its games with the realistic engine from a chosen point on. This lets whole-season results reflect that engine instead of only single games.

SeasonWorker owns a Session and plays each game through Play, which sets up the game, opens the play screen and seeds the random generator. Nothing in the worker records an engine choice, so every game it plays runs with the classic engine. The worker needs to remember which engine to use and the realistic data that engine draws on. I'll store an EngineKind that defaults to Classic, plus a shared_ptr to const RealisticData, and set both through a small UseEngine setter. Sharing the data as a const pointer probably lets many workers use one loaded copy without copying it.

In Play, I apply the stored engine to the session after OpenPlayScreen and before seeding. Opening the screen may well reset the engine, so setting it earlier could be undone; that still needs a check. Callers that never call UseEngine keep the classic engine. A test should confirm that games played before the switch stay classic and that a switched worker plays the realistic engine with the given data. It should also confirm that a fixed seed still gives the same results.